The ring buffer tests only check that the IRQL ends up at DISPATCH_LEVEL after a write or read flagged for DPC use. A ring that always raised IRQL would pass those tests too. I want a test that fails unless the per-side DPC flags really choose the lock acquisition that does not raise. Without it, a regression in that choice could go unnoticed.

The existing DispatchSidesTakeTheLockWithoutRaising test ends at DISPATCH_LEVEL and then comes back down to PASSIVE_LEVEL. That outcome is the same whether the ring honours SetDpcFlags or just raises on every call. I need an observable behaviour that separates the two paths. The verifier-style check that aborts when KeAcquireSpinLockAtDpcLevel is called at IRQL 0 gives me one. If a side is flagged as DISPATCH and I call it at PASSIVE_LEVEL, it must die with a message containing "KeAcquireSpinLockAtDpcLevel at IRQL 0". The unflagged side must succeed.

I use a death test with the threadsafe style, because the fixture and the kernel emulation probably hold state that a plain fork could corrupt. The test is a standalone TEST in a RingBufferDeathTest suite, without the fixture, so gtest orders death tests first. It allocates its own ring of 64 bytes. First it flags only the write side, SetDpcFlags(false, true), and expects the write to die. Then it flips to SetDpcFlags(true, false). The write must now succeed, because only the read side is flagged. That succeeding write also leaves data in the ring, so the read that follows should reach the lock and die. Finally the test releases the ring.